MeterRow::takeUp and MeterBase each carry their own copy of the check for whether a widget painted later overlaps a region, and two test files each define their own pixel-difference helper. Keep one shared version of each, so the checks cannot drift apart. Behaviour should stay the same.

Today MeterRow::takeUp walks from parent up to the window. At each level it looks at the later siblings of the current widget, and if any visible non-window one maps to a rect intersecting windowRect, it refuses the row. MeterBase::coveredFromAbove does the same walk starting from this, but it skips the row painter, and it is a private const member. I want to turn it into a static taking the starting widget, the rect, and an optional widget to skip, defaulting to nullptr. MeterRow can then call it with parent and no exception. buildFace passes this and row, and its comment about the row painter moves to that call. That keeps one loop rather than two copies that could drift. MeterRow needs access to the function, so I still need to check whether it is a friend of MeterBase.

The top widget now comes from from->window(). For the row that is the same as its own window(), so nothing changes there. The duplicated describeDifference helpers in the tests should move into one shared header. Existing tests on the row being covered, and on a meter under the row painter, should still pass. One firstPaintTakesNoPicture test can reuse paintsAsQtDoes_data rather than keeping its own copy of the rows.